Adding a hot-fix drive to an array asks for the hot-fix type only after the new drive has been made, while the disk-change hold is already taken. Other programs then wait on the user's answer, and pressing ESC there means making and deleting a drive for nothing. The change is also sent to whatever array now has the same number, with no check that it is still the array the user picked from the list. The type should be asked before anything is made. The hot fix should go only to the array as listed, and the user should be told when it has changed.

Today AddArrayHotFix takes DiskChangeScope up front and calls AddHotFix. That makes the new logical drive with AddDriveToArray, checks its capacity against the array's, and only then asks PoolValue for the type. An ESC at that question deletes the drive it just made. The array is then found again with ArrayByNumber and copied, the new drive goes in with AddPendingComponent, and AddHotFixDrives is sent under ArrayAccess. Matching the number alone proves little: between the listing and the access another program may have changed or replaced the array, and we would still add to it.

First I move the type question to the front. PoolValue only needs the array the user chose, so it can run before any hold is taken. ESC then returns 0 with nothing made and nobody kept waiting. Straight after it I take a ListedArray snapshot of the given array. That snapshot is what I compare against later.

For the bracket, I stop taking DiskChangeScope myself. I pass an empty ClosingScope to AddDriveToArray so that it can hold the bracket across making the drive and adding it. The reworked RAID-1 and replace-component paths take the same approach, so the hot-fix path should match them. Afterwards I rely on ref.array. I probably expect AddDriveToArray to leave it pointing at the re-read array, or null if that array is gone. This replaces the second lookup by number. When it is null, I end with M5077. Under ArrayAccess, I call ArrayAgain with the listed snapshot, the access and {madeNumber}. It reads the array again and accepts it only if it still matches the listing with the new drive expected. The AddPendingComponent call goes; I need to confirm that ArrayAgain covers that part. Only when that check passes do I send AddHotFixDrives. The old "refused" flag becomes "sent". The error code and MarkChanged follow only a sent request. For messages that end the change, such as M5025 on a too-small drive, I use ShowChangeEnd instead of ShowMessage, so that they close the held change the same way the other paths do.

The edge cases I need to cover are these. If the new drive turns out too small, it is deleted after M5025. If the array has gone, M5077 is shown and the new drive is deleted because ok stays 0. A refused access shows no error code here and deletes the drive. A mismatch found by ArrayAgain is probably reported inside that function and is not followed by ShowErrorCode. When the request fails, the new drive is deleted by number, since the configuration may have been re-read.

A test should pin down four things. ESC at the type question makes no drive and takes no hold. An array changed by another program between the listing and the access receives no hot fix, and the made drive is removed. A missing array gives M5077. The ordinary path still adds the drive, re-reads the configuration and marks the change.